When there is no working audio output, `lirno-midi play` handles it badly. It should say once, in its own words, that no audio output could be opened and name the drivers it tried. It should then exit with status 1. Instead the user can get a series of repeated messages, and the synthesizer's raw "fluidsynth: error" lines come out mixed in.

Separately, `info` gives no way to learn which SoundFont a play would use. A user who set `LIRNO_SOUNDFONT` wants to see that their choice is the one that will be taken. Both problems make a broken setup hard to diagnose.

Today the play loop in the CLI only knows whether the song ended. EndOfSong keeps a bool, so a failure notice from the device looks the same as a normal end. With --loop or without it, the CLI then either reports "Played to the end." or reopens the device and tries again. The GUI reacts in a similar way and can bring up box after box. The device's own failure text is never shown in a controlled way.

My plan is for EndOfSong to keep the notice code. A kNotifyFailure then ends the play with "Failed.", the device's failure message via mcimidiError, and exit code 1. There is no loop restart.

mcimidiPlay should stop early when the open already failed, so "no such song" is not added to the message. On the GUI side, play and pause need to fall back to a stopped state when starting fails. A song the device refused while it was measured should not be retried on Play unless it has been edited. It should also clear the shown length.

The info output gains a "soundFont" key after "messages", and the key-order test has to list it too.

The tests in this file pin down both changes. For info, I set LIRNO_SOUNDFONT to a path with a space in it and expect it back verbatim. For play, I need to pass an environment to the shell, so playFor gets an env prefix placed before timeout. With LIRNO_AUDIO=no-such-driver, play must exit 1. The output must hold "No audio output could be opened (tried no-such-driver)" exactly once and no "fluidsynth: error". Checking that the text appears only once is what catches a retry or a double report. The 20-second timeout only guards against a hang; the run should end long before that.